The fast path for reading a short ASCII line (`riga_ascii`) checks every line for bytes at 0x80 or above. It does this by rescanning that line's bytes each time, even when the same buffered input was already looked at. I want that check done once for whatever input is currently waiting, so typed lines go straight into the field more cheaply.

The result must stay exactly the same as today. Any line with a high byte must still fall back to the general reader (`riga`). That has to hold when the source refills the buffer in small pieces, and when bytes are appended with `accoda`.

Right now `riga_ascii` finds the newline from `pos_`, trims a trailing return with `senza_ritorno`, and gives up if the line is longer than `massimo` or `tutto_ascii` says it holds a high byte. That test runs over each line's bytes on every call. With a buffer full of waiting lines, the input is really asking one question: where is the first non-ASCII byte from here on? I plan to answer it once and keep the answer. A line then passes only if that position is at or beyond `pos_ + n`.

The remembered position is only true while the buffer's contents and offsets stay put. `riempi` resets `pos_` to 0 and puts new bytes in, so it has to mark the value as needing a fresh search. `accoda` moves the pending bytes to the front and appends new ones, so it has to do the same. A stale value there would point at the old `fine_` and let a queued "è" slip through the fast path.

The other case is reading past the remembered byte. When the general `riga` takes the line holding the high byte, `pos_` moves beyond it. The lookup must then search again from `pos_` instead of rejecting every later line. So I search again whenever the stored value is below `pos_` or carries a "to search" sentinel.

I could simply keep calling `tutto_ascii` per line, which needs no invalidation but keeps the repeated scan. I could also reset only on `accoda`, but that misses refills. I need a helper that returns where the first high byte sits, or n if there is none, next to `tutto_ascii` among the string functions.

The tests should pin down each way the value goes stale. I'll add a chunk size of 3 to the parameterised suite so refills fall inside lines. I'll add a case "Rossi\nè\nVerdi\n" expecting fast, slow, fast, which shows the search restarts once the high byte has been read. I'll add a source that hands over one line per refill, where the "è" line is rejected and then read by `riga`, and the following "c" line still goes fast. Finally I'll test appending "è\n" with `accoda` after an ASCII line was taken. There the queued bytes must be rejected by the fast path while the pending "b" still passes.